Building an upload batch from queued bundles still costs too much. The events already travel as their stored bytes, but every queued bundle's other fields are decoded into a full message. The upload changes are then made on that message, and the bundle is encoded again. This happens on every upload and every retry. The batch should be produced from the stored bytes with only the upload's changes written into them. What the collector decodes must stay exactly what it decodes today, including for bundles written by earlier builds or altered on disk.

Today `APMQueuedBundlePartsFromEncoding` splits a stored bundle into its raw "events" fields and the rest. It decodes the rest with `Bundle::fromBuffer` into `parts.message`. `APMBuildUploadBatch` then works on those decoded messages. It checks first-open and shared metadata, sets identifier and consent fields in place, encodes each message, and uses `spliceFields` to insert the events before the first field with a higher tag. So the decode and encode of the metadata remain the dominant cost, even though events are passed through untouched.

My plan is to hold the metadata as an `APMEncodedMessage`, read and changed field by field and never decoded. That needs an encoded overload of `APMSetIdentifierFields` and `APMSetConsentFields`, and probably the metadata comparison, that writes what the encoder would write for the changed message. The batch payload is then assembled directly. Each bundle goes in as a length-delimited field under the batch's bundles tag, and the upload subdomain is appended as its own field. This replaces encoding a batch message, and `spliceFields` is no longer needed. I could keep the decoded path and only cache encodings, but retries would still decode everything.

The hard edge is bytes that are not the encoder's own. That covers an earlier build's layout (events in tag order, a dropped field, a field written twice) or bytes changed on disk. Editing those in place could send something different from what decoding would read. So `fromCanonicalEncoding` must reject them, and for those bundles only I decode and re-encode once via `fromMessage`. Because the bundles are now edited in place, the parts overload takes a non-const vector. The decoded-message overload no longer wraps its input into parts and builds its batch from the messages directly. The test should show that the batch built from stored bytes decodes field by field like the one built from decoded bundles. It should cover plain, purchase and mixed bundles, consent and redaction, earlier-build layouts, and a second read of the same stored bundles for a retry.